Each segment of a download is written into its own part file in the temporary folder. The pieces are joined only at the end, and every resume first has to trim a part file back to its recorded count. Because of this, a full disk is discovered only partway through the transfer or while joining the pieces. Every attempt also pays for the trim and for the state write that must come before it. The wanted behaviour is that all segments write straight into one file at their own offsets. Room for that file should be taken before anything is downloaded. Older resumes left as part files must still continue.

Today each message popped in `Execute` does several things before the range is downloaded. It computes the segment's part file path from `tempFolder`, `fileName`, `segmentCount` and `segmentIndex`. It deletes that file when `keepPartFile` is false. When the file is longer than `alreadyDownloaded`, it first records that count in the resume state through `WriteDownloaded` and then calls `resize_file`, so that an earlier attempt's worker cannot save a longer count after the cut. If the state cannot be written, it returns false when the attempt has been abandoned, and otherwise logs the failure and leaves the file long. It then calls `DownloadRange(partFile, rangeStart, rangeEnd)`. All of that filesystem work, along with the ordering rule between the state write and the cut, exists only because each segment owns a whole file whose length has to match its counter.

I want the segment to hold a shared handle, `dataFile`, to one file that the controller creates for the whole download. The segment then writes its range at the offset `rangeStart` inside that file. Bytes past the recorded count no longer need cutting: they sit inside the segment's own range, were never counted, and the next attempt writes over them from `alreadyDownloaded`. That is why the pre-download block can go entirely, together with the `<filesystem>` and part-file includes and `PartFilePath`. The one thing that stays is the `live` check, because the checkpoint callback still needs it to drop saves from an abandoned attempt. The comments should talk about the data file rather than the part file. I considered keeping part files and merely reserving space for them, but that would still leave the join at the end and the trimming on every resume.

The download call changes to pass the handle, the write offset (`rangeStart` cast to `uint64_t`) and the range. It is skipped when `dataFile` is null, so a job planned without a file does nothing rather than failing. Deciding whether to create the file fresh or open an existing one belongs in the controller. So does moving old part files into the data file when a resume began under the old layout. The controller also has to set `dataFile` on every job in both `PlanFresh` and `PlanResume`, and `keepPartFile` has to go from the context's header. The checkpoint still reports bytes on disk from the segment's start, so the state should keep lagging the flushed data by at most one checkpoint.

Tests can no longer measure a segment's progress by the size of its part file. Instead they should count matching bytes from the segment's start in the data file. This only works if the test body contains no zero byte, since unwritten space in a reserved file reads as zeros. The tests should also check that the data file has the full size and holds only the server's bytes or zeros. Finally, they should cover resuming from a leftover of the older part-file layout.